Today, when the client's requests fail because the server stopped serving, terminated, or sent back a dead result, the client raises a plain std::runtime_error. Callers can only tell these cases apart by matching message text, and a dead result also loses the URL and the refusal reason. Each failure should have its own exception type, and the dead-result error should carry the URL and reason.

Right now OpenServer throws std::runtime_error("Server stop serve request.") at both liveness tests. AwaitAnswer throws std::runtime_error("Server terminated.") once IsServerOK fails after a slice times out. GetResponse throws std::runtime_error("Server sent dead result.") after logging the URL, details.reason and details.message. A caller that wants to retry on a gone server, but not on a refused request, has to compare strings. The URL and reason are only in the log.

I'll include the shared errors header and throw ServerGoneException for both the stopped and terminated cases. I'll keep one message constant for the two OpenServer checks. For the dead result I'll throw DeadResultException built from the URL and the reason, not from a fixed string. TimeOutException and std::invalid_argument stay as they are. The header comments on SendRequest and GetResponse need to name the new types. It still needs checking whether these derive from std::runtime_error, so that existing catch sites keep working. Tests should pin down that each path throws the right type, and that a dead result exposes the URL and reason.